During a crash, stopping the other threads should cost as little as possible without missing any thread that starts while the listed threads are being stopped. The documented contract should say when the existing thread list is trusted and when the threads are listed again.

Today `dozidicrashmc_suspendEnvironment` lists the threads, stops them, and lists them again until no new thread shows up, with three passes at most. That second full listing is the expensive part, and it usually finds nothing new. I want a cheaper check in its place. If every listed thread stopped and the process reports no more threads than were listed, that count is enough to confirm the second listing. Otherwise the threads are listed again, using the task folder that `dozidicrashmc_prepare` opened beforehand. The header comment has to state this rule so callers know what the list guarantees. The rest stays as before: static storage, no allocation or locks, and threads that miss the kernel deadline keep running.

There are two edge cases. A thread that starts during stopping makes the count exceed the list, so it must be caught by a relisting. The program may also close or replace the kept descriptor, so the implementation probably has to verify that the descriptor still names the task folder and otherwise open the folder again. Tests should pin down both cases. A late-started thread must be found, listed and kept still. A descriptor overwritten with `dup2` must not break the listing.